While the game data loads, every picture gets a freshly allocated memory copy of its pixels. Once that copy has gone onto an atlas page or to the device, it is freed. The next picture then pays for new pages: a page fault and the system's zero-fill on each one. During loading, that copy's memory should serve the next picture instead. The next picture must still start fully cleared, and nothing should be kept once loading ends or fails.

Right now TMultiTexture drops its pixel copy in UploadNow, Unlock and DropPixels by swapping it with an empty vector. CreateTextures then allocates a new one with assign(..., 0). During a bulk load this means allocating and freeing buffers of similar size, one after another. I want the device to hold a single spare buffer. TakePixelBuffer hands it out, and the caller still calls assign to zero it, so whatever the previous picture left is overwritten. GiveBackPixelBuffer keeps a returned buffer only when reuse is on and the buffer's capacity is larger than the spare's; otherwise the returned buffer is freed. That way the spare tends toward the largest size seen. I keep one spare rather than a pool so that memory stays bounded.

Reuse has to be switched off outside loading. Turning it off frees the spare, and the form turns it on at DeviceInitialize and off at FinishLoading and StopOnDataFailure. ReleaseTextures should give buffers back too. The test needs to pin down three things. With reuse on, the next picture gets the same memory. A texel outside the new picture reads 0. With reuse off, nothing is kept, so TakePixelBuffer returns empty.